Entry names that the ANSI code page cannot hold cannot be written as they are today. The zip writer always stores names in ANSI and at most adds a Unicode Path field beside them. It should be able to write an entry's name as UTF-8 with the zip UTF-8 flag set. Callers also need to know whether a failure came from the source file, the archive or the entry itself, so they can report it and react correctly.

Today EntryInfo::name is always in the ANSI code page, and general purpose bit 11 is never set. GeneralFlags returns 0 regardless of the entry. A non-ASCII name gets only a 0x7075 Unicode Path field carrying utf8Name. I'm adding a nameIsUtf8 flag to EntryInfo rather than just filling in utf8Name. With the flag, the caller decides per entry, and name stays the one buffer that is written. When the flag is set, GeneralFlags will return bit 11 for both the local header and the central record. AppendCommonExtra must then skip the Unicode Path field, since the stored name is already Unicode. CheckName still checks both name and utf8Name against kMaxNameSize, so that part does not change.

Errors are currently a single string, so the caller cannot tell whether to blame the output archive or the one entry. I'll add a Failure enum (kNone, kSource, kArchive, kEntry). Fail takes the enum and defaults to kEntry. Archive write errors in AddFolder and AddFile will pass kArchive. The places that should report kSource still need checking. Tests should confirm three things: a UTF-8 entry has bit 11 set in both headers and no 0x7075 field; an ANSI non-ASCII name keeps its field; and failure() reports the right kind.